Several PreviewWindow slots (export, print, page setup) name their DialogScope guard `dialog`. That reads as if it were the dialog being shown, which confuses anyone following the printer dialog calls. The guards should have names that say what they are, with behaviour unchanged.

In the export lambda, `print()` and `setUpPage()`, the code creates a const DialogScope on `this` before showing a dialog or emitting `exportButtonClicked`. The guard lives until the end of the scope, so it presumably marks the window as busy with a dialog for that whole time. Calling it `dialog` is misleading. In `print()` it sits right next to `PrinterDialogs::instance().choosePrinter`, so a reader can take the guard for the dialog itself. I want a name that describes the state it holds, namely that a dialog is running, and I'll apply it the same way in all three places.

This is only a rename. Lifetime, constness and the constructor argument stay exactly as they are. The one trap is that the guard must stay a named object. An unnamed temporary would be destroyed at the end of the statement and break the guard. No new test is needed because behaviour does not change. Other places that use DialogScope still need a look so the naming stays consistent.